Phases that use the sublattice (compound energy) model cannot be calculated today. A data file that contains one is rejected with the "model … not supported" error, so systems with ordered or interstitial solid solutions cannot be used. Such phases should be built and calculated the same way as the other mixture models.

The factory make_model switches on the phase's Model value. It builds MixtureModel for rkmp and qkto, PureModel for pure and IonicLiquidModel for subi. Any other value falls through to the throw that reports the model code as unsupported. The data side is gaining sublattice and magnetic data for subl phases: the validator checks them, the cache format writes them, and the info output lists them. So the last missing piece is a model object that evaluates the compound energy formalism. I also want the magnetic term, if the new model handles it.

Reusing MixtureModel with a different excess function looks tempting, but it does not fit. Its ideal mixing works on one site set, while subl needs mixing entropy on each sublattice, weighted by the site numbers, and end-member energies indexed through the member table. So SublModel gets its own class and its own header, and the factory gets one more case for it. Tests should check that a subl phase is now built without the throw. They should also check a known Gibbs energy for a simple two-sublattice phase, with and without the magnetic term.